Editing the fuel table in the window is clumsy and easy to get wrong. N does not follow the row's position. An edit can number its row as the row count plus one, and a delete leaves a gap. There is no way to add a blank row or duplicate the current one. A move, edit or delete cannot be taken back. The user also cannot see which cells a Send would change before sending. Wanted: N always counts 1..n, rows can be added (Cancel takes the new one away) and duplicated, every table change can be undone and redone, and the cells that differ from what the analyser last reported are marked and counted in the status line. None of this may happen while a transfer runs.

Today WindowController::Do handles MoveUp, MoveDown and Edit as separate cases. Each one checks transferActive_ and then calls ops_.MoveUp, ops_.MoveDown or face_->EditCurrentRow. Delete goes straight to Delete(), and I still need to check that Delete() itself refuses during a transfer. None of these paths renumbers N afterwards, so an edit or delete leaves the numbering as the lower layers set it. That is where the doubled 14 and the gaps come from. Nothing records what the table looked like before a change, so undo has nothing to work from.

I plan to route every command that can alter the table through one Change(command) step. MoveUp, MoveDown, Edit, Delete, and the new Add and Duplicate all fall into one case guarded by a single transferActive_ check. Change takes a snapshot of the table, together with unsent_.FromFile(), before it runs the command. Afterwards it renumbers by position. It records the snapshot in an undo history only if the rows actually differ. That way a cancelled edit or a move at the top edge does not leave an empty undo step. If the table is still out of Browse state after the command, Change returns without renumbering or recording. NumberByPosition renumbers only when some N is out of place. It wraps Renumber in Disable/EnableControls so that the grid repaints once. The other way would be to renumber inside each operation, but one place after every change is harder to miss when the next command is added.

Add inserts a neutral FuelRow just below the current row, or appends it when the current row is the last, and opens the editor on it. On Cancel it first cancels any pending edit state. If a transfer has started meanwhile, it leaves the row alone. Otherwise it deletes the new row and moves back to the row above. Because the table then equals the snapshot, Change records nothing. Duplicate copies the current row to just below it, or appends the copy when the current row is the last, and does nothing on an empty table. Undo and Redo take a fresh snapshot, swap it with the history entry, restore the table and put the FromFile flag back, so the unsent state follows the undone step.

The history has to be cleared whenever the baseline changes. A Refresh replaces the table with what the analyser holds, and a successful Send makes the table the analyser's. Both clear the history, set reported_ and redraw the grid. reported_ is true only after a Refresh whose read succeeded, or after a Send. On a failed read it becomes false, so the change marks stay off until a report is known. LoadTable is different. It replaces the table from a file, so it records the old table as an undo step instead of clearing the history.

For the face I expose CanDo, which greys the row menu. Nothing is allowed during a transfer, Duplicate and Delete need a non-empty table, and Undo and Redo follow the history. CellChanged and RowsChanging call the change-mark helpers against unsent_.InSync() and are gated on reported_. Update appends the changes text to the status line when it is not empty. The header needs the new members, and the Qt side needs the keys (Insert, Ctrl+D, Ctrl+Z, Ctrl+Y) and the bullet drawing. Those probably live in the grid model.

The tests should pin down several things. After an edit, a delete, and an edited last row moved up twice, N equals position + 1 and the row acted on stays current. Insert followed by Cancel leaves the table as it was. Insert with OK and Ctrl+D place their rows below the current one. Undo and redo step through those states with the current row following along. No change may happen during a transfer. The marks should appear only on new or moved rows, never before a report, and both Refresh and Send should empty the undo history.